On Windows, an opened input file cannot tell whether it is a plain file on disk or a pipe, console or other device. The file reader needs this on every platform, so it can treat regular files differently from streams. The Windows implementation should answer this the same way the POSIX one does.

Today the Windows InputFile only opens files: openBinary converts the narrow path to wide and calls _wfopen_s in "rb" mode, giving back the FILE* or the error. Nothing reports what kind of object that FILE* refers to. The POSIX build is getting isRegular, which uses fstat and S_ISREG, so the Windows build needs the same member or it will not link. The declaration probably sits in the shared InputFile header, and I still need to check that it is declared const noexcept there.

The CRT has _fstat with a mode check, but GetFileType on the OS handle is the most direct way on Windows to tell a disk file (FILE_TYPE_DISK) from a pipe or character device. So I get the handle with _get_osfhandle(_fileno(file_)), which means including io.h and windows.h. Edge cases: a null file_ returns false, and _get_osfhandle returning -1 (an invalid descriptor) also gives false instead of calling GetFileType on a bad handle. I keep the result in std::intptr_t, which needs cstdint. A test should check that a real file reports true and that a null or closed InputFile reports false. If possible it should also check that a pipe such as redirected stdin reports false.